Texts in the files other programs exchange with us are converted through a single fixed ANSI (Windows-1252) table. That rules out any other single-byte code page, such as the DOS page of an English (United States) system. The exchange readers and writers should accept whichever single-byte code page they are given.

Right now OsAnsiToUnicode hard-codes bytes 0x80 to 0x9F of Windows-1252, with the five undefined bytes passing through as control characters. XmlAnsiByte encodes by scanning that one table. Because XmlUtf8ToAnsi and XmlAnsiToUtf8 call these directly, the XML layer is tied to a single code page. I'll give the conversion a small struct of two function pointers: one decodes a byte to a UTF-16 unit, with 0 meaning no character, and one encodes a code point, with '?' where the page has none. The code page is passed into renamed XmlUtf8ToCodePage and XmlCodePageToUtf8. Function pointers are enough here and avoid a class hierarchy.

The malformed-sequence handling stays as it is, and so does the rule that a decoded 0 becomes '?' unless the byte itself is 0. The OS layer loses OsAnsiToUnicode and gains OsOemCodePage, which returns 437. The test pinning the Windows-1252 mapping goes away along with the function it tests. New tests should cover each code page through the XML conversions, including unmapped bytes and code points.